The history, sweep and join commands each declare their four entries (N SIGMA R B) and the research options separately. History and sweep also handle the picture option (--plot FILE) separately. Each command then checks all of this in its own way, so the messages and the rules can drift apart. They should share one declaration and one check, so every command refuses bad input with the same wording.

Today the header declares addResearchOptions and researchSettings. Every command must still declare the N SIGMA R B option itself, run checkResearchEntries and print its message. It then turns the research texts into RunSettings and, for history and sweep, checks that pictures are available and that the file name ends in .png or .svg. I am adding a RunTexts struct with the entries, the plot text and the research texts. An addRunOptions function takes a flag saying whether --plot exists. A checkedRun function returns the entries, the RunSettings and the plot file name together, or nullopt once the message has been printed. I prefer returning nullopt to a variant of messages. Entry errors go to stderr bare, while option errors go through fail with the command's name and kExitRefused, so the caller only returns kExitRefused. The header now needs optional, vector and command_line.h for ResearchEntries.

An empty plot name means no picture. That keeps join, which never registers --plot, working. The sweep form should switch to these helpers, and history and join probably should too. Tests should pin down three things: an entry error prints without the form name, a bad --plot suffix is refused with the message naming the command, and --plot is reported unavailable when pictures cannot be drawn.